A player's death in a game with the death-stash option set is supposed to flip their stash back to the first page. Today that only happens if some global table of message callees has been filled in at startup. When it hasn't been, the death is recorded but the stash page silently stays where it was. The player-death rule should always reach the stash-page routine directly. The tests should also check the real effect: the player's stash page is reset and one stash-page message goes to their client, instead of counting calls into a recording stub.

Right now RecordPlayerDeath raises the death counter. It then checks that game->deathStashRecord is non-null, that its flags have kDeathStashResetBit set, and that gMessageCallees.SetStashPage is non-null. Only when all three hold does it call through that pointer with kFirstStashPage and 0. The indirection through gMessageCallees is a struct of five function pointers: stash page set and reset, buff timer set and remove, and area stats text formatting. It exists so code under skills doesn't depend on the stash and client features directly. The cost is a hidden startup ordering requirement and a silent no-op when nobody has wired it. The PlayerDeath test even pins that no-op with a "not connected yet" case.

I want to drop the callee table and have the rule call SetStashPage from StashPages.h directly. The dependency is real, so it should be explicit. Every caller of gMessageCallees needs rewiring the same way, including the client message handlers that reach buff timers and stats text. Because of that, the header include goes away across several tests. I could instead keep the table and default-initialise it to the real routines. That still leaves a mutable global that tests override. It hides the real behaviour behind stubs, as the allocation test shows with its CountSetStashPage family. Calling the real routines makes the tests observe real state.

The PlayerDeath fixture then needs the real stash routine to work. It no longer saves and restores gMessageCallees or records to gStashPages. It sets grid sizes instead: kStashPageGrid 10 by 10 and kStashStoreGrid 40 by 40, so every page can be shown. The TearDown override has no job left and goes. The other tests change the same way. The allocation test replaces its callee-call count with a per-case "reached" predicate that checks the effect of the counted run. It also clears buff timers and resets gCurrentStashPage. The handler fuzz-style test drops its no-op stubs. The StashPages test that asserted the table pointed at SetStashPage is now meaningless and goes.

The cases stay as before: no record, a record with flags 0x7FF (every bit below the reset bit), and 0x800. Before each Die I set the player's stashPage to 4 and note how many messages have been sent. Then I expect Die to return 0x797 every time, so the host's death routine is still reached. Without the reset condition, the page stays 4 and nothing is sent. With it, the page becomes 0 and exactly one message goes out, whose first byte is kStashPageMsgId. Starting from 4 rather than 0 matters, because otherwise a missed reset would look like success.

The removed null-callee case has no equivalent any more; the path always exists. Its useful part, that the death still reaches the host, is kept by checking Die's return in every case. I should probably confirm that SetStashPage called with clientSide 0 on the server sends the page message in this world. The StashPages test for the same scenario expecting PageMessage(1) suggests it does.